Each quovexctl command has to open the keyboard itself and print its own failure lines. The same startup-failure and error-prefix handling is copied into every command. Commands also cannot reach a terminal prompter, look up a command option by name, or share one lazily opened session. Upcoming commands such as macro removal need to ask the user questions and report errors uniformly. That requires a common command context with these capabilities, and errors reported consistently in one place.

Today CommandContext is a plain struct. It holds out, err, the global options, the operands, and a KeyboardOpener that returns a null session and fills an error string. InfoCommand shows the cost of this: it calls open_keyboard, writes "quovexctl: <error>" to err, and returns kExitStartupFailed itself. Then it formats its own "info: cannot read…" line. Every new command would repeat that. There is also no way to reach the prompter (which carries --yes), and no way to read a command-specific option.

I am turning CommandContext into a class. Its constructor takes out, err, the whole CommandLine, a TerminalPrompter and a SessionOpener. The opener now returns the session or throws. Session() opens it on first use and keeps it in a unique_ptr, so a command that never touches the keyboard never binds the HID library. The opener throws CommandError with kExitStartupFailed when the library cannot be loaded. RunQuovexctl catches that error and prints it without the command name. For other errors it prefixes the command name, and an empty message means the log already says why. Option(name) returns nullopt when the option is absent and "" when it is a flag with no value.

Because the context owns a unique_ptr to an incomplete KeyboardSession, the destructor must be declared here and defined out of line. Tests should pin down four things: the session opens at most once; it is never opened if unused; a loader failure yields status 4 with a bare message; and Option distinguishes absent from valueless.